The command label builder formats "card or ability with a target" in two places: the card-play command and the ability command. Both repeat the same three-way choice: no target, the player on turn ("(kendine)"), or another seat ("→ name"). The copies can drift apart, and any wording change has to be made twice. I want a single shared formatting for a targeted label. The visible text of every command label must stay exactly as it is. That includes the special Rüzgar Arkada card's "(+/-2)" form and the ability's "(N kare)" form.

Right now `Kural_KomutMetni` has two cases with the same tail chain. The card case checks `KURAL_KART_RUZGAR_ARKADA` first and prints a signed 2 based on `k->c`. The ability case checks `k->c > 0` first and prints a square count. After that, both do the same thing. If `k->b < 0` they print only the name. If `k->b == t` they append "(kendine)". Otherwise they append an arrow and the seat name from `Kural_OyuncuAdi` into a local `bn` buffer. Here `t` is probably the seat whose turn it is.

I'll move that shared tail into a small static helper placed just above `Kural_KomutMetni`. It takes the state, the label, the target seat, the turn seat and the output buffer, and it gets its own 48-byte name buffer. The special forms (the wind card's offset and the ability's square count) stay in the callers as the first branch, because they depend on command-specific fields. Each case then ends with an `else` that calls the helper. I prefer passing the target and turn seat as plain ints over passing the whole `KuralKomut`. That keeps the helper independent of which field carries the target, and it could serve other targeted commands later. The conditions stay the same: a negative target means no target, equality with the turn seat means self, and anything else is another seat. So the output strings don't change.

After extracting the helper, I should check whether the callers still use `bn` anywhere else. If they don't, the declaration can be dropped to avoid an unused-variable warning. A test should cover both command kinds across all three target cases and compare against the current strings. It should also check that the wind card and the positive-`c` ability still take their special paths, and that an invalid card still shows "-" with its target suffix.